The SQL script handling lives in the engine's run layer, even though it is plain database work. It splits a Jet-dialect script at "go" lines, tells data-changing statements from queries, and runs statements through the translator. Because of where it sits, the workbench's SQL module has to reach into engine internals just to split and classify its own scripts. The script support should sit with the rest of the database code so that any layer can use it without depending on the engine. Behaviour must stay exactly as it is today.

Today SqlModule pulls in "engine/run/sql_script.h" and calls engine::read_script_lines, engine::split_sql_script and engine::is_changing_statement. It uses them to load a file, to collect PARAMETERS names in scanParameters, and to check and classify every statement in execute. None of this needs the engine. The implementation itself only uses db::Connection, db::Cursor, db::translate_jet, db::execute_jet, db::query_jet, db::statement_error and db::DbError. That is the actual problem: the code belongs to the database layer but is placed and namespaced under the engine.

I am moving the header and source to db/sql_script.h and putting them in namespace vt::db. Inside the source that lets me drop the db:: qualifiers. The other option is to keep the engine file as a forwarding shim. I am not doing that, because it would leave the dependency direction muddled and add a second name for the same thing. Every caller has to follow the move. In this module that means the include and four call sites. Elsewhere it means the run driver's preProcess and the annual balance's finish, which call run_sql_script_file and now need the db:: prefix. It also means the SqlScript and JetTranslator tests and the script fuzzer, which use ScriptStatement, ScriptCallbacks, run_sql_script and run_sql_script_file. The annual-balance source also has its run_report and stored_order includes changed, so those headers' current locations still need a look.

Nothing in the logic changes, so the existing tests only need retargeting. The SqlScript tests already pin down the important behaviour. Splitting at "go" leaves comment lines out and honours drop marks. is_changing_statement ignores keywords inside strings and comments. Marked errors are skipped while others throw DbError. The fuzzer still has to reject statements that contain a bare "go", empty or comment line.